Ordinals and related references are not spoken yet. Their pipeline steps return the text unchanged, so "5-й", Roman-numeral centuries such as "XIX ст." (also typed with the Cyrillic look-alikes Х and І), quarters such as "II кв. 2023", and page, volume and section references in bibliographies and legal texts reach the output as digits and letters. They should come out as correctly inflected Ukrainian words. Area phrases like "2 кв. м" must not be read as a quarter. Any match that cannot be read must stay as written.

This file defines the pipeline's passes as pass-through stubs, each returning std::string(text). That is why normalize_ordinals, normalize_quarters, normalize_page_ranges, normalize_section_ranges and their neighbours currently change nothing. A new source file is taking over the ordinal work: suffixed numbers, Roman numerals and centuries, quarters, and page, volume and section references. It is probably also taking over normalize_counted_nouns, normalize_counted_noun_context, normalize_case_context, normalize_ordinal_triggers and normalize_compounds, because they belong to the same numeric block and have to agree on case and gender. Once real definitions exist, stubs with the same signatures would be duplicate definitions. So I delete exactly those nine stubs from this file and leave the rest, including normalize_currency, normalize_dates, normalize_ranges and normalize_time, as pass-throughs. The step comment about normalize_ordinals also running on the no-digit path stays true.

I considered keeping the stubs behind a switch, but the stub file exists only to fill gaps, so removing entries as passes become real is the cleaner pattern. I still need to check that every removed name really has a definition in the new file or another one. I also need to check that the build lists the new source, and that the signatures match the declarations, probably in passes.hpp. Two of them take a RangeStyle.

The tricky inputs come from the patterns themselves. Cyrillic Х and І mixed with Latin letters in centuries and century ranges. "Протягом XIX та початку" with no "ст." after the numeral. Roman numerals before "група" or "розд.". A numeric quarter with or without a "-й" suffix and a following year. Square metres ("2 кв. м", "кв. метри") that must not turn into a quarter. Tests should cover each of these, plus the rule that an unreadable match is left untouched and that the passes run in a fixed order, each step working on the previous step's output.